In the link simulators, a Late fault today just means "reply after a delay": the serving thread sleeps for Param milliseconds (150 by default) and then sends the reply. The test can only guess whether the program under test has already timed out by then, so the fault is slow and flaky. A late reply should instead be held back until the program has given up on it. It goes out when the test releases it after seeing the exchange fail, when faults are cleared, or else just before the next request is served. This should work the same way on the pseudo-terminal, UDP and fake-port transports.

In the UDP simulator, Reply() takes the bent reply and, if DelayMs is set, sleeps on the serving thread before sending. While it sleeps, Run() does not poll the socket. The reply then arrives after a fixed wall-clock time, not in response to anything the program did. Serve() always calls Served() right after Reply(), so the request counts as served even though its bytes are still waiting. The fake-port simulator already held a delayed frame in its own FHeld until the next write. The shared base now provides that holding (HoldLate, TakeLate, ReleaseLate, DrainWake on an eventfd), and BentReply carries a Late flag instead of DelayMs.

In this file I drop the sleep. When bent.Late is set, Reply() records the peer in FLatePeer, hands the frame to HoldLate and returns true, meaning "held". Serve() then returns without calling Served(), because the request is only served once its reply actually goes out. SendLate() sends to FLatePeer, counts the reply and calls Served(). Every other path in Reply() returns false, including HoldUntilNext, so that case keeps its existing FHeld handling and its Served() call in Serve(). I keep the two holds separate: HoldUntilNext is a different fault with different timing.

There are two ways a late frame gets out. In Run(), after poll, I drain the wake fd when it fired and call TakeLate(false), which only yields the frame once ReleaseLate has marked it due. In Serve(), before anything else is sent, TakeLate(true) forces it out, so it lands ahead of the FHeld frame and the new reply. Storing the peer matters because by release time the frame must still go to whoever asked. p[1] has to be the wake fd in the poll set; I need to check that. I also need to confirm that an early return in Serve() can't skip the FHeld flush, since that flush happens before Reply().

A test should check several things: a Late fault sends nothing until ReleaseLate, after which exactly one datagram arrives at the original peer; with no release, the frame precedes the next request's reply; ClearFaults also flushes it; and Served counts do not advance until the frame is sent.